The bridge's journal keeps only a job's outcome. When a job is interrupted and settled by the next run of the bridge, that run no longer knows what the request asked, so it cannot say which document the job stored. The bridge also has no record of the documents it has made, so it can neither list a register's documents by time, shift or number nor return one by number through `GET /v1/registers/{name}/documents/{number}`. I want the request and the stored documents kept durably, and I want journals written by the current version to keep opening.

Right now the `jobs` table holds the key, register, action, hash, done flag, last document, close id, status, response and creation time. `Begin` inserts a row with done set to 0 and an empty response. `Finish` runs a single UPDATE that sets done, status and response. Nothing records what was sent, and the only other table is `seen`, which holds one serial and last document per register. The bridge's own documents are stored nowhere.

A job that survives a restart carries its key, action and hash, but the hash cannot be turned back into a request. The next run therefore cannot rebuild the document it should answer with. I'll add a `request` text column to `jobs`, written by `Begin` and read back as column 10 in `Read`. It holds the path and body with the cashier's password already removed by the server side. I'll also add a `documents` table keyed by (register, number), with time and shift kept alongside the JSON body so that listings can filter on them.

Old journals have no `request` column, and `CREATE TABLE IF NOT EXISTS` will not add one. So after creating `jobs`, `HasRequestColumn` probes with `SELECT request FROM jobs LIMIT 0` and runs `ALTER TABLE ... ADD COLUMN` only when the probe fails. The column is `NOT NULL DEFAULT ''`, which lets existing rows read back as an empty request; the server side treats an empty request as one that does not decode. A separate request table would mean a second write and a join for every lookup, and the request belongs to exactly one key anyway.

Saving a document has to be atomic with the outcome, otherwise a crash between the two writes leaves a settled job whose document is missing from listings. `Finish` gets an optional `JournalDocument*` that defaults to null, so existing callers stay as they are. It wraps the UPDATE and an `INSERT OR REPLACE` in `BEGIN IMMEDIATE`/`COMMIT`. On any failure it rolls back and restores `last_error_` afterwards, because the ROLLBACK would otherwise overwrite the real error. The insert copies the register from the job row with INSERT ... SELECT, so the caller passes only number, time, shift and body. If the key has no row, nothing is inserted.

`Documents` returns results newest first, ordered by number descending. Time bounds are inclusive, `after` and `before` are exclusive, and shift 0 means any shift, which the query handles as `(? = 0 OR shift = ?)`. It fetches limit + 1 rows so the caller can tell the list was cut. The limit is widened to int64 before the +1. `Document` looks up a single document by number and uses `failed` to tell "not there" (false, failed false) apart from a database error (failed true). It relies on `Fail` returning false, which I should confirm. The header needs `JournalEntry::request`, `JournalDocument` and `DocumentQuery`. The server needs the one-document route, must pass documents into `Finish`, and must rebuild jobs from the kept request.

Tests should check the following. A request given to `Begin` comes back through `Find`. A journal created with the old schema opens, gains the column and still reads its old rows. `Finish` with a document stores both the outcome and the document, and a failure stores neither. `Documents` honours the time, shift, after/before and limit + 1 rules and returns newest first. `Document` returns a present document, and reports a missing one without flagging a failure.